The chart window's markers and arrow are repositioned by hand from scattered places: after a plot, after a correction, and when copying or printing. This lets the picture drift out of step with the open child's history. The markers should follow the history whenever it changes. Copy and print should draw from that history, not from whatever the window last showed.

In this file, copyChart builds its picture with chartPictureSnapshot(m_window), so it reads the markers and arrow as the window currently holds them. The corrected handler of the stored weighings dialog calls redrawHistory, which comes from the marker operations header, to push a fresh placement onto the window. Every path that changes the history has to remember to redraw, and the copy is only right if all of them do. The fix is to let the window follow the history's changed signal through one object created by the window events. Then the snapshot takes the history as well and places the markers from it.

Here, copyChart passes m_services.history to chartPictureSnapshot. The corrected handler no longer repositions markers. It calls showCorrectedBirthDate, since a correction may still need the birth-date box updated, and the markers now follow on their own. The MarkerOperations include goes. PlotCommand and the tooltip code change alongside. Tests should confirm that a correction moves the markers without an explicit redraw, and that a copy matches the stored history.